The pseudo-random test-content generator is copied in more than one place: the test helpers have a Pattern function and the soak harness has an identical Content function. Test files should come from a single generator, so that the two can never drift apart.

Right now the test helper header defines an inline Pattern(size, seed = 7). It is a linear congruential generator seeded with seed * 2654435761u + 1, and it takes the top byte of each state. That yields bytes that vary across blocks and seeds, control bytes and CR included. The soak program carries a line-for-line copy of it named Content, which takes no default seed. Two copies invite silent divergence. I am moving the one generator into the sim library, next to TempDir, as sim::Pattern. The soak program already links that library, while it probably does not want to pull in the test helpers.

In the testing namespace I keep the name available with `using sim::Pattern;`, so existing tests compile unchanged. The soak's single call site switches from Content to Pattern and passes its seed explicitly. The new header has to keep the default seed of 7 and produce exactly the same byte sequence. Otherwise any test that compares against a fixed digest or expected bytes breaks. A small test should pin down that Pattern(n) is deterministic and equals Pattern(n, 7), and that different seeds give different output.